The download list's "Batch Replace URL" menu item is present but disabled, so there is no way to rewrite addresses in bulk, for example when a site moves to a new host. Users want to replace a string in every row's address and referer, ignoring letter case. The replacement must not leave two rows with the same address.

The menu entry is registered through AddMenuItem with false and no handler, so it stays inert. I want a plain list command beside ShuffleList that rewrites each row's key and tag through QString::replace with Qt::CaseInsensitive. That call works left to right and does not rescan what it has inserted, so replacing "a" with "aa" terminates cleanly. The list's addresses must stay unique, and the list probably finds rows by key. So I compute every new key first, check them against a QSet, and give back the first clashing address without touching anything. Only after that check do I apply the updates through list.update by id. An empty find string changes nothing. An empty replacement deletes.

The menu handler opens a window-modal dialog with open(), which avoids a nested event loop, and returns the dialog so it can be tested. Tests should pin down case-insensitive matching, deletion, the absence of rescanning, and that a collision leaves every row unchanged. They should also check that rows are still found by their new key.